The cost centre screen's "Planilla" sheet shows raw database column names as headers, such as CODIGO or "C COSTOS", and only the unformatted account code. Users should see readable Spanish headings and an extra column with each account code in its display format. This should match the other chart-of-accounts sheets, which get the same treatment.

Right now CostCentreScreen::ActBar1_Click handles PLANILLA by passing Planilla() to SheetViewer::ShowSheet with only the SQL, the connection text and a title. The viewer then labels every column with the field name straight from the recordset. The viewer is gaining an optional list of column descriptions. Each description matches a field by name, case-insensitively, and gives a caption and a kind. A Code kind adds a "con formato" column through a formatter. So the fix on this screen is to pass an empty binds list followed by the columns: CODIGO as a Code column formatted by FormatearCuenta, plus captions for DESCRIPCION, C COSTOS, DESCRIPCION C COSTOS and PORCENTAJE. That means this file now includes estructura.h.

I describe the columns here rather than renaming them in the SQL. Planilla() stays as it is, and the formatting stays in the shared viewer that the chart screen and the extra-data screen also use. Whether Planilla() returns those exact field names still needs a check. A name that does not match just falls back to the raw header, so nothing breaks. A test should open the sheet and check the headings, plus a formatted code next to the trimmed raw one.